When posting a file body, the request leaves the opened file open if anything in the chunk loop throws (a failed append or disk write, or running out of memory). Open handles then pile up over time. The file should always be closed, however the function exits.

Right now appendPostDataFromFile opens the path with fopen, reads it in kFileChunk-sized pieces, and hands each piece either to the disk-streaming path (when shouldStreamPostDataFromDisk_ is set) or to the in-memory body. The only fclose is after the loop, so it runs only on normal completion. Any exception from the per-chunk work skips it and leaks the FILE*. A try/catch that closes and rethrows would work, but it is noisy and easy to get wrong if someone adds another early return later. The mutex in the same function is already held by a lock_guard, so tying the file to a scoped owner fits the existing style.

I'll hold the FILE* in an owning StdioFileHandle (I still need to confirm it closes with fclose and tests as false when null), read through get(), and drop the manual fclose. When fopen fails, the !f check must still return early without trying to close a null pointer. The loop's break conditions stay the same. A test should make the chunk handler throw partway through a multi-chunk file and then check that the descriptor was released. It should also check that a normal read and a missing path behave as before.